The MCP add-task tool gives each new task an identifier drawn at random inside the tool itself, so tests cannot predict or check the ids it produces. The identifier source should be controllable by the caller, the same way it is wanted for canvas nodes, canvas edges and session records, so results are deterministic under test.

Right now MCPExecuteAddTask builds a TavlenTask and sets its id with Uuid::random() right in the function body. That makes the returned task's identifier nondeterministic, so a test can only check that some id exists. The canvas tools and the session storage have the same problem, and I am giving all of them the same fix: the caller passes in a const std::function<Uuid()>& makeUuid. I prefer that to a seedable global generator or a test-only override, because the dependency stays explicit and local to each call, and it matches how the session storage now takes its calendar and current time from the caller.

Here I only replace Uuid::random() with makeUuid() in the body; the title check and the setting of type and status stay as they are. Every caller, probably the tool dispatcher and the existing tests, needs to be updated to pass a generator, and production should pass Uuid::random. A test should give a fixed Uuid and check that the stored task carries exactly that id. It should also check that the generator is not called when title is missing.